When the process runs out of descriptors, an MCC slot is still handed out even though it could not duplicate its channel descriptor, so it answers for a channel it does not hold. Such a slot should be refused with a logged reason. Separately, one failed channel read currently stops reading for good; a single passing fault should not.

Right now the MccSlot constructor duplicates the allocated descriptor twice, once for writes in mFd and once for the read event, and never checks either result. MccFactory::INewSlot returns the slot unconditionally, so with no descriptor left we keep a slot whose descriptors are invalid. Meanwhile the channel probably goes back to the driver when the factory's own descriptor closes. I want the header to offer a holds_channel() test: mFd is valid and mEvent is active. The factory then deletes a slot that fails it and logs why. To keep errno meaningful, the duplicates have to be taken last in the constructor, and the factory must capture errno before the delete.

DoRead currently calls StopReading on the first read error that is not EINTR, EAGAIN or EWOULDBLOCK. I'd rather log the failure and end only that pass, and give up on the channel only when the next pass fails again. A fault that keeps failing would otherwise wake the loop at once on every pass. This needs an mReadFailed member, cleared by any successful or empty read and by EAGAIN. Tests should pin three things. A failed duplicate makes INewSlot return null with a logged line. One failed read keeps the event active. Failures in two passes in a row stop reading.